Scans are slow on machines with many cache, app data or project folders. Each adapter measures its folders one after another, so a big package cache or Unity Library folder holds up every folder queued behind it, even though the work could run concurrently. Folder measurement should overlap across the candidates one adapter finds. Findings must still come out in the same order and with the same content as today. A candidate whose rule is missing must still yield the same rule-missing issue and never be measured.

Right now `ScanContext::pathFinding` takes one candidate. It looks up the rule and, if the candidate carries no measurement, measures the path on the spot with `FileMeasurer{ledger}.measure`. Adapters such as package caches, app storage and Unity call it inside their loops, so each measurement blocks the next. The measurer already offers `start`, which returns a pending measurement, and there is `waitForAll`. What is missing is a batch entry point on the context.

I'll add a `pathFindings` that takes the whole list of candidates. It starts a measurement for each candidate that has a known rule and no precomputed measurement, waits for them all, stores each result in its candidate, and then sends every candidate through the existing `pathFinding`. Reusing the single-candidate path means the finding logic lives in one place, and the output order follows the input order. I skip measuring when the rule is missing because `pathFinding` returns the rule-missing issue before it ever measures. Measuring anyway would walk the folder for nothing.

Both paths should build the measurer the same way, through `measurer()`. The single path should use it too, presumably so that it carries the context's ledger and pool. I'll check that the pool passes through. Candidates that already carry a measurement must be left alone. The adapters then need to collect their candidates and call the batch version once, keeping their existing stop-token checks.

A test should confirm that a batch gives the same findings, in the same order, as calling `pathFinding` on each candidate. It should also confirm that a candidate with a missing rule still produces the ruleMissing issue, and that a given measurement is passed through unchanged.